Badly formed or hand-edited SAT files can make the importer misbehave instead of failing cleanly. Coordinates, lengths or radii that are huge, NaN, or vanishingly small are accepted as they are. The model's size, chordal tolerances and chord counts are derived from them, and these overflow or underflow. A coedge ring that closes on a coedge other than the first, or a chain of face loops that leads back on itself, gets walked over and over. Such records should be reported with a warning and dropped, so that the rest of the file still imports quickly.

At present, a point record is kept whenever its field reader is not bad. The transformed vector is pushed into model_.vertices without any look at its magnitude. Curves and surfaces are marked unsupported only when parsing fails. An ellipse with an astronomically long major axis, a NaN origin, a cylinder with a radius of 1e-300, or a cone whose sine and cosine are both zero all reach the mesher as real geometry. The mesher's model_tolerance takes a diagonal from these values, and chord counts follow from that diagonal. This matters more now that model_tolerance also grows with ellipse origins, major lengths times the larger of one and the ratio, and spline control points, so a single bad curve can poison the whole tolerance.

I want one definition of "sane" that can be shared. A magnitude above 1e100 is no real geometry, and a comparison with fabs also rejects NaN. Lengths additionally must be either exactly zero or at least 1e-100, because tolerances are derived from radii and must not underflow. I leave zero allowed, since a zero minor radius or a degenerate ratio may be meaningful elsewhere and is not what breaks the sizes. The point check runs after xf_.point, because the transform can scale a reasonable stored value out of range. For curves, I check the origin, direction, major, its length, the ratio, the minor length as major length times ratio, and every spline control point. For surfaces, I check the origin, axis, reference, radius, minor, ratio, the reference length and its product with the ratio. A cone also needs its sine and cosine to be roughly a unit pair: I accept a hypot between 0.5 and 2.0 and reject anything else.

I reject these records rather than clamping them. A clamped value would still be nonsense geometry and could yield a plausible but wrong mesh. Marking the curve or surface unsupported reuses the existing path, so faces that depend on it are skipped the way malformed records already are, and there is a warning naming the record. For curves I also set why to "out of range" so the reason survives.

The topology walks have a related problem. loop() follows next pointers until it returns to first, and is bounded only by a guard of records.size(). A ring like 1→2→3→2 never hits first, so it loops until the guard runs out and does a lot of reading along the way. I record visited coedges in a set and return false on the first repeat, which leads to the existing "broken loop; skipped" warning for the face. The face's loop chain has the same guard. There, I think a revisit means the list has simply ended, so I break and keep the loops gathered so far rather than discarding the face. Sets are cheap here, and bounding by count alone cannot tell a long ring from a cycle.

The mesher has its own separate cap on triangles, which is a second line of defence and not a substitute for this work. Signatures elsewhere need no change for this file.

Tests should cover the following. A point at 1e200, or one with a NaN coordinate, is skipped with a warning. An ellipse whose major length is 1e-200 becomes unsupported, while one of length zero still passes. A cone with sine and cosine both zero is rejected. A coedge ring that closes on its second coedge fails promptly. A face whose loop chain points back to an earlier loop keeps each loop exactly once.